Two tests in the lazy-tree window suite each carry their own copy of the same check-box comparison. CheckPicturesComeFromTheKindsListOrTheOwners and DrawnCheckKindsPaintTheirStripsPictures both build a white bitmap, draw an image-list picture onto it, render the tree and compare a square of pixels at the first node's check box. The copies differ only in the square's size and top edge. The duplication makes the tests harder to read and maintain, and a fix to one copy can easily miss the other. I want a single shared comparison, with both tests checking exactly what they check today.

Today both tests define a local BoxIs lambda. The lambda captures the tree by reference, builds a TBitmap of a fixed size, fills it white with the canvas brush, and draws picture Index of the given TImageList onto it with dsTransparent and itImage. It then renders the tree through Rendered and compares each pixel of a square starting at x 21 against the bitmap. The first test uses a 13-pixel square starting at y 3, for the 13×13 system check pictures. The second uses 16 pixels starting at y 1, for the drawn kinds. Nothing else differs between the two bodies.

I'll lift this into one free function in the anonymous namespace, placed next to the Rendered helper it depends on. It takes the tree, the list, the picture index, the square size and the top row; x stays fixed at 21 because both callers use it. I could also turn x into a parameter or make a fixture method. But no caller varies x, and a fixture would mean touching ScanTree, whose layout I'd have to check first. A plain function keeps the change local. Each test keeps a thin BoxIs lambda that forwards with its own size and top, so the many EXPECT_TRUE calls in the tests stay untouched. A comment on the helper will state what the square means, since the name alone doesn't say where it sits.

The semantics have to stay exact. The reference bitmap is Size by Size. The fill rectangle runs from 0 to Size. The loops run over X and Y from 0 to less than Size, offset by 21 and by Top. The function returns false on the first mismatch and true otherwise. A fresh Rendered is still taken on every call, so changes to the tree between calls, such as SetCheckImageKind, still show up. The tree is passed by non-const reference because Rendered takes its address, as the lambdas do now.

No production code changes. The tests should pass exactly as before. The real check is that both tests still fail if a wrong picture or offset is drawn. I'll confirm this by keeping the same arguments, 13 and 3 for the first test and 16 and 1 for the second, and then running the suite.